The number-text helpers, meaning integer narrowing, half-even rounding, plain and patterned formatting, and the runtime error type, sit under a ui header and namespace. Non-interface code, such as delay-scenario loading, pulls in a ui dependency just to convert a value. These helpers should live with runtime services so that config, period and database code no longer depend on the UI layer.

LoadDelayScenario sets RunState.UserInflowTP and UserOutflowTP from the first inflow and outflow segment values through ui::ToInt16, and it includes "ui/NumberText.h" for that. Nothing in this loader is UI. It only narrows a double to std::int16_t. The same pattern shows up elsewhere: delay ends, period captions, last-event reading and the earnings message all call ui::ToInt16, ui::Plain, ui::FormatNumber, ui::RoundHalfEven or throw ui::RuntimeError. The fix is to move the header under runtime/ and the namespace to runtime::. A using-alias or forwarding header would keep the misleading ui name alive, so I'd rather not add one.

In this file the change is only the include path and two qualified calls. The conversion stays the same, including how out-of-range values are handled, so behaviour should not change. Every remaining ui::NumberText user still needs an update, or the build breaks. The header move also needs to be reflected in the build files. Existing tests for ToInt16 bounds and rounding should pass unchanged under the new namespace.